The list view's FTP calls (reading a file's modified time during a search, and renaming an item) run directly on the UI thread. On a slow or stalled server, the window freezes until the server answers. These round trips should run as background work, so the interface stays responsive while they wait. The results they return should stay the same.

Today ReadModifiedTime builds a CFtpFileFind on app->m_ftpConnection, looks up the path with INTERNET_FLAG_RELOAD, steps to the entry and reads its last write time. RenameItem calls m_ftpConnection->Rename after the DestinationExists check. Both block the calling thread for a whole server round trip. The other FTP paths, such as creating folders, deleting, DestinationExists, FtpKind and the tree rename, are moving onto core::Run, which runs a callable as a job and hands back its result. This file should follow the same pattern so every FTP call is handled one way. I will include Job.h and wrap each body in a lambda that captures by reference. The find-and-read sequence stays inside one job, so the find object is built, used and closed on the same thread.

The existing try/catch stays around the call, so an exception thrown from the job still yields false. I still need to check that core::Run passes exceptions back to the caller. The connection-null check stays outside the job. A test should check that a missing path still gives false, and that a successful rename returns true.